Editing a few anchors of a long path costs as much as rewriting the whole path. Every path-art anchor edit (writing a run, changing the count, deleting a run, reversing) goes through one generic edit route. That route probably makes an undo copy of all the anchors, and it always throws away the cached bounds, so they are recomputed from every anchor. Small edits to large paths should cost in proportion to what they touch. Results, limits, failure cases and undo behaviour must stay exactly as they are now.

Today each `PathArt` mutator validates its arguments and then hands `editAnchors` a lambda that changes the whole anchor vector. `setSegPoints` rejects a negative `first`, a `first` past the current size, and a run that would exceed `host::Document::kMaxAnchors`. It then resizes and copies. `setSegPointCount` pads with the last anchor, or with a default point when the path is empty. `deleteSegPoints` clamps the end of the range to the size. `reverseSegs` reverses the order and swaps `in`/`out`. Because the edit is opaque, the object can only call `segsChanged`, which drops the cached bounds. The document probably has to snapshot everything for undo as well.

I want the document to expose one operation per intent: `writeAnchors`, `resizeAnchors`, `eraseAnchors` and `reverseAnchors`. Knowing the intent lets the undo record hold just the affected range. `ArtObject` then gets a `spliceSegs` that moves only the tail, plus a dedicated `reverseSegs`. Reversal leaves the point set unchanged, so it can `reindex` and keep the bounds. The splice carries the bounds over only where that matches a fresh computation, and otherwise drops them. `cachedBounds`/`restoreCachedBounds` let undo put back what the edit found. The `PathArt` side shrinks to sign checks and casts. The range checks, the `kMaxAnchors` limit and the last-anchor filler must move into the document methods, and I still need to confirm each one survives there.

Tests should check that bounds after every kind of edit equal freshly computed bounds, including growing, shrinking and interior overwrites. They should check that undo restores both the anchors and the cached-bounds state. Boundaries need pinning: `first` equal to the size succeeds, `first` past it fails, runs that would exceed `kMaxAnchors` are refused, and deletes run past the end clamp. Resizing an empty path must use a default point.